A report prints and measures each text at its full length. A cell in a design file can hold a very long text, and the file keeps it whole, so the time and memory a report needs grow without bound. Printed and measured text should be capped at a length longer than any page line holds. That way no report slows down or swells because of one long cell.

Right now Printer::TextWidth and TextHeight pass the raw text straight to MeasureText. Printer::Print passes it straight to DrawText. A multi-megabyte cell therefore gets measured and laid out in full, even though a page line could never show more than a few hundred characters. The cause is simply that nothing bounds the text on its way to the drawing backend. I won't truncate in the file reader, because the design file is supposed to keep the cell intact. I'll bound it at the printer instead. I'll add one static helper, PrintedText, that applies the shared Shortened function from filesyntax/ShownText.h. The limit is a new constant, kLongestPrintedText, set to 500 in the header. Shortened is the same helper that TextForMessage now uses, so its UTF-8 handling should be consistent and it shouldn't split a multibyte character.

Measuring and drawing both have to go through the same helper. If they didn't, a report that lays out text using TextWidth would disagree with what gets drawn. LineHeight stays as it is, since it depends only on the font size and the vertical scale, not on any text. For tests, I want to pin down a few things. First, the width of a very long text should equal the width of its shortened form. Second, a text at or under the limit should measure exactly as before. Third, Print should still advance CurrentY by one line and reset CurrentX.